Drawing text with the glow effect is slow. Every call re-renders the soft halo from scratch: it outlines the text into an off-screen bitmap, shrinks it, and enlarges it again. This happens even when the same string, font, format, size and colour were drawn a moment earlier. Labels that repaint often pay this cost on each paint. The halo should be produced once per distinct look and reused afterwards. A reused halo must look exactly like a freshly rendered one wherever it is placed, and a change of colour must still give its own halo.

Right now DrawGlowHalo does everything inline. It gets the gfx::StringFormat handle and allocates a w×h ARGB image. It strokes a widened path of the text in colour k with the effect alpha, spreads it through a third-size bitmap and back, and then draws b1 into the target at rect's position. Nothing about the halo depends on rect.left or rect.top. It depends only on the text, the font, the format, the width and height (the path is laid out in {0,0,rect.width,rect.height}), and k. So the work repeats for identical inputs.

My plan is to split rendering into a RenderGlowHalo helper in an anonymous namespace that returns the image, or null if allocation fails. DrawGlowHalo keeps the null-format early return and looks up a process-wide GlowHalos() store keyed on exactly those inputs. On a miss it renders and keeps the result, then draws the stored image at rect with a source rectangle of {0,0,w,h}. The key uses the truncated w and h, but two rects that differ only in fractional size truncate to the same bitmap size while laying the text out in different rectangles. If rendering fails, nothing is stored and the call returns as before. I still need to check how the cache compares fonts and formats, and whether it is bounded.

The test should draw the same glow text at two offsets on separate surfaces. It should check that the cache grew by exactly one entry and that every pixel matches after shifting by the offset. Drawing again in white should add a second entry, which shows that colour is part of the key.